Large messages between processes on the same host still go through the middleware in full. Every sample is serialized and copied however big it is, and this costs latency and CPU on topics such as images or point clouds.

When shared memory is available, those samples should reach every local reader without passing through the middleware's data path. Small messages, remote readers, readers with a content filter, and writers that keep all history or keep samples for late joiners should behave exactly as they do now. Any shared-memory failure should fall back quietly to the normal path.

Today `FastDdsWriter::write` hands each message to its one DDS writer. `WriterListener` only warns the node about subscriptions that request incompatible QoS. `ReaderListener` forwards "data available" and warns about incompatible offers. Nothing distinguishes a large sample from a small one, and nothing knows whether a matched peer shares our host. So a multi-megabyte message is serialized and moved by the middleware like any other, and that is the cost I want to remove.

My plan is a second path beside the normal one. A writer whose type may carry large samples gets a ring of slots in shared memory, plus a companion writer on its own topic that publishes small references into that ring. A reader gets a matching reader of references and keeps the rings it has opened. I prefer this to changing what the main topic carries. The main topic and its type stay as they are, so remote readers and anything that cannot follow keep working untouched, and the companion is purely additive. The participant decides whether to open a path. It does not when the shared-memory domain is empty, when the type is never large, when history is not KEEP_LAST or durability is not VOLATILE (a ring holds only the last samples and nothing for late joiners), or when the middleware refuses. The ring gets the history depth plus two slots, so a reader still taking the oldest sample is not overwritten.

The writer has to know who can follow. I'll have `WriterListener` take an optional route and a companion flag, and handle `on_publication_matched` by passing the peer's participant prefix and the count change to the route. The same listener class serves the companion writer. Its incompatible-QoS warnings are suppressed, because the node should not hear about companion peers. `write_shared` sends through the ring only when every matched reader can follow and the message is large; otherwise `write` uses the middleware. A mutex guards the ring and a `broken` flag. The flag records that shared memory failed, after which the writer stays on the middleware. `FastDdsWriter` now needs the type support so it can measure and serialize the message.

Lifetimes need care. The writer's listener points into the route, so `shared_` is declared before `listener_` and `writer_` and therefore outlives both. The companion writer is created before the main writer, so readers that match the main writer find it ready. If creating the main writer throws, the participant closes the shared path before rethrowing.

On the reader side, `ReaderListener` takes optional maps and handles `on_subscription_matched`, so the rings of writers that go away get closed. `FastDdsReader` takes the reader of references and `take_shared` fills message info under `entities_mutex_`. A reader with a content filter gets no shared input. The reader therefore keeps `on_data_`, so it can make the reader of references again when `set_content_filter()` changes the entities. The participant needs open and close functions for both sides, and topic bookkeeping keyed by the companion's DDS name as well as by ROS topic names.

Tests should cover the following. A large message between two local participants arrives intact, with sensible source timestamp, sequence numbers and publisher gid. Small messages still go through the middleware. A writer matched to one reader that cannot follow (a content-filtered reader, for instance) reaches all readers. KEEP_ALL and transient-local writers never open a path. No incompatible-QoS warning ever names the companion topic. Destroying a writer or reader while it is matched, and changing a content filter mid-stream, leaves no dangling listener and no open ring.